The pattern code and its wave table name constants with a `c` prefix, such as the sweep's top frequency, the table's quarter turn, index bits, size and half step, and the pi value. Elsewhere the code already uses `k`, for example `kPackedPixelBytes`. These should all follow the `k` convention so the naming is consistent and readers do not have to wonder whether the two prefixes mean different things.

Right now the sweep drawing file keeps a file-local `cTopCyclesPerPixel` of 0.45. `drawLineSweep` and `drawZonePlate` both use it, and `drawLineSweep` also uses `WaveTable::cQuarterTurn`. The wave table header declares `cQuarterTurn`, `cIndexBits`, `cSize` and a private `cHalfStep`, and its source file has `cPi`. The symmetric-lines code loops over `WaveTable::cSize` while its own packing constant is already `kPackedPixelBytes`. So the code mixes two prefixes for the same kind of thing. This is purely a naming problem and no behaviour is wrong.

I'll rename each `c` constant to its `k` form and keep every value and expression as it is. That means 0.45, 0x40000000u, 13 index bits, size as one shifted left by the index bits, and the half step as one shifted left by 31 minus the index bits. The public names on `WaveTable` change, so every user of `cSize` and `cQuarterTurn` has to move in the same build. The sweep file and the symmetric-lines code are two of those users. Others probably exist, and a project-wide search for `WaveTable::c` and bare `cSize` should find them. No aliases are kept, so any missed use fails to compile. A test doesn't need to change: generated sweep, zone-plate and symmetric-line output should match the current output exactly.